The flash image decoder's report says which sensor-data block the last heartbeat names and which block the next start-up opens. It says nothing about how much of that heartbeat block was actually written. Someone reading a dump after a power loss cannot tell how full the block was, or which record in it was written last. That last record is the one a power cut during programming could have left half-written. The decoder should report how many records in the named block are written, in both the text and the JSON output. The text should also point out that the last of them was the newest write.

Today `recover_all` takes the last date-and-time heartbeat and stores the block it names in `Positions::last_block`. It then derives `next_block` from that with `exflash_sdata_next_block`. `decode` prints only those two numbers: as a sentence in text mode, and as `last_heartbeat_block`/`next_block` in the JSON. No one ever reads the sensor-data block itself, so the report has no count of written records and does not show which record is the newest. I want a `last_block_records` field in `Positions` that `recover_all` fills in. Rendering can then stay a simple print.

To get the count, I scan the block's record slots from the top (index `SYS_SDATA_PER_BLOCK - 1`) down to zero. I read each `SYS_SDATA_RECORD_SIZE` record through `exflash_sdata_page`/`exflash_sdata_offset` and stop at the first one that `exflash_is_erased` rejects; the count is that index plus one. Scanning down, rather than counting up to the first erased slot, means an erased gap earlier in the block can't hide records written after it. The written extent is what I'm reporting, and records are probably appended in order anyway. I only scan when there is a heartbeat and `last.block` lies within `SYS_SDATA_FIRST_BLOCK..SYS_SDATA_LAST_BLOCK`. A corrupt heartbeat naming a block out of range must not drive reads at nonsense addresses, and in that case the count stays 0. A record that was partly programmed still reads as non-erased, so this approach can't flag it. The text says so plainly rather than claiming the record is sound.

In text mode the parenthetical appears only when the count is nonzero. In JSON, `records_in_it` sits next to `last_heartbeat_block` and is emitted only when a heartbeat exists; without one the output stays `null` as before. Tests should cover an empty block (count 0, no parenthetical), a partly filled block, a completely full block (count equals `SYS_SDATA_PER_BLOCK`), and a heartbeat naming an out-of-range block. For each case the test should check both output formats.